Today the only way to swap two elements on the board is to press on one and drag it onto a neighbour. Players who expect to click one element and then click a neighbour to swap them get no response, and nothing marks the element they clicked. Clicking should work as a second way to swap: a press and release on a cell picks it and shows a visible frame, and a click on an adjacent cell then swaps the two with the same slide, line check and slide-back as a drag. Clicking the picked cell again, a cell that is not adjacent, or somewhere off the board clears the pick. A press that chose "Nowa gra" in the menu or ended a pause must not count as a click.

Right now `dragSwap` loops while the left button is held. It compares the pointer with the bounds of the selected cell and calls `swapRight`, `swapLeft`, `swapUp` or `swapDown` once the pointer crosses an edge inside the board. `afterSwap` then waits until the button is released. When the button goes up without any swap, nothing happens. That is the gap. The same loop already sees every click on a cell, because every press on a cell comes through it. So the cheapest place to recognise a click is the end of `dragSwap`, not a separate path in the frame loop.

What counts as a click needs care. If I judge by the pointer position at the poll that sees the release, I get it wrong: the hand has often moved on by then, and a slow present can come before that poll. Instead I record the pressed cell at the start and keep a `strayed` flag. It is set as soon as the pointer, with the button held, goes outside the same bounds the drag swaps at. That includes going off the board, where no swap fires. A click is then a press that neither swapped nor strayed. The caller also has to say whether the drag began with a fresh press, so `dragSwap` takes a `fromPress` flag. A button still held from the menu choice, or from the press that ended a pause, reaches the loop as held, but it is not a click. I expect the frame loop's own "button was up before" state to supply this flag, and after a pause that state has to be cleared.

Once the click is decided, `clickCell` handles it. Every drag ends in it, with 0 when there was no click, so a drag also clears any pick. It drops the current pick first. It returns if the cell is off the board or is the picked cell itself, which lets a second click unpick. With no pick, it picks the cell and draws the frame. With a pick, it asks `swapOnto` whether the two cells are neighbours. Left and right only count within one row, because cells are numbered in rows and the end of one row is numerically next to the start of the next. Up and down are plus or minus `kSide`. A non-neighbour just leaves the pick dropped.

For the swap itself I reuse the existing swap functions rather than writing a click-specific animation, so slide, lines, cue and slide-back stay identical to a drag. I set `selectedCell` to the picked cell and reset `boardChanged` first. The swap probably reads `boardChanged` to decide on the slide-back, but I still need to confirm that. Then I call `afterSwap` as a drag would.

The frame has to be erasable without a full redraw. I draw it inset inside the cell's own pixels, so `dropPick` can restore that cell's square from the screen buffer and call `drawCell`. The colour comes from the palette helper. `resetGame` must clear `pickedCell`, or a stale frame would follow a new game. While I am in `afterSwap`, its release wait should read through `app::readMouse`, like the rest of input now does, so held buttons and coordinates agree with what the other polls report.

Tests should cover several cases: a press and release on one cell picks it; a click on an adjacent cell performs the swap; a click on a row's far end or a distant cell swaps nothing and clears the pick; a second click on the picked cell unpicks; a drag that wanders off and comes back is no click. The test that starts a new game with the press that chose "Nowa gra" should end with `pickedCell` at 0, and so should the press that ends a pause.